In the Unix command-line test class, the data-driven tests standardStreams and conventions each carry an identical body. Each fetches the row's commands, expected status, standard output and error prefix, runs the script, and checks the result. The duplication means any change to how a row's result is judged, such as the rule for the error text, must be made twice and can drift between the two. The two tests should share one definition of how a row is checked, with each test's own data and coverage unchanged.

Today standardStreams and conventions are both private slots with the same body. Each does QFETCH of commands, status, out and err, calls script(commands), compares status and out exactly, and then verifies err. That check requires an empty standard error when the row's err is empty, and otherwise requires it to start with err, printing the actual error on failure. Only the _data functions differ between the two tests. The copy is harmless now but invites divergence. A third table-driven test would likely copy the body again.

I want the shared body as a const member function in the non-slot part of the class, next to the other helpers, which probably includes the environment setup just above. It should not sit under private slots, because QtTest would then run it as a test with no data, and the QFETCH calls would fail. QFETCH works inside a helper called from the slot, because it reads the current test's data row, not anything tied to the calling function. Each slot then becomes a one-line call. I considered a macro or merging the two data tables into one test. A macro hides the logic from the debugger, and merging would lose the separate test names and their grouping comments. A plain member function keeps both.

The helper's name should say what it checks, and a short comment should describe the column contract: commands, status, out, and err as an expected prefix where empty means none. The behaviour must stay exactly the same, including the startsWith rule and the qPrintable message. The existing rows of both tables pin that down. No new test data is needed, and both tests should keep passing as before.